Pressing the screenshot key in the running game currently does nothing useful. It should save what is on screen as a PNG file in the user's Pictures folder and print where it went, or why it failed, so players can share captures.

Today GameInput has handlers for focus changes, close requests and the inspector key, but the screenshot key has no handler that writes a picture. The building blocks probably exist elsewhere: a PNG encoder, a helper that finds the user's pictures folder from the process environment, and a save routine that picks a file name and reports back either the file or an error. I want the handler to stay thin. It looks up PicturesFolder from ProcessEnvironment, hands BackBuffer() and that folder to SaveScreenshot, and writes one "[app]" line to stderr either way. If no pictures folder is known, it reports that and returns without writing anything.

I use PNG rather than the 24-bit bitmap encoder, which suits a file meant for users. A test should set XDG_PICTURES_DIR to a scratch folder, fill the back buffer, and call OnScreenshot. It should check that exactly one .png file appears, that its bytes equal EncodePng of the back buffer, and that the stderr message names that file. Afterwards it should restore the environment variable.